The match test fixture picks its league with `Liga_Vereine(Liga_Groesste())`, which takes the world's biggest league by club count. In the shipped world that can be a weak lower division, so the match tests run with clubs far below top strength. The fixture should use the largest top-flight league instead, so the tests exercise realistic first-division sides.

Today the fixture's SetUp calls `Liga_Vereine(Liga_Groesste())` and asserts at least 10 clubs. The largest league overall is not necessarily a first division. Lower levels of the shipped world are much weaker, as in real football, so the match tests may end up checking play between weak sides. I only want clubs on the top level. Rather than change what `Liga_Groesste` means for other callers, I'm adding a local helper in the test header. It walks all teams, keeps those with the `TEAM_ART_VEREIN` bit whose `Team_Get_Ebene` is 1, and counts them per league key. The key is the one `Liga_Vereine` expects, built as `Team_Wert(6, t, 0, OP_LESEN) * 10 + 1`. It then returns the key with the highest count. A `std::map` keeps the iteration order deterministic, so ties go to the smallest key. That needs `<map>`.

Edge case: if no club sits on level 1, the helper returns -1. `Liga_Vereine(-1)` probably yields an empty list, and the existing `ASSERT_GE(liga.size(), 10u)` then fails loudly, which is what I want. No further test change is needed. The assertion that the league has at least ten clubs keeps the fixture honest.